The test helper that runs a built tool can only start it with no command-line arguments, yet the tools take their file names there. That leaves whole behaviours untestable, such as skm2svg refusing to write its picture over its own metafile. Tests need to pass arguments.

Today runProgram writes the given files into a work folder and feeds the input on standard input. It then forks and calls execl with only the executable path as argv[0]. There is no way to supply arguments, so any test of skm2svg's file-name handling, such as a second argument naming the picture, cannot be written. I'm adding a trailing parameter, a vector of strings defaulting to empty, after timeoutSeconds. That keeps every existing call compiling and behaving the same. A caller that wants arguments must then spell out the timeout, which I accept as cheaper than an overload or an options struct.

In the implementation, I build the argv array of char pointers before fork, so the child does no allocation. argv[0] stays the executable path and the array ends with nullptr, and the child calls execv. The header needs vector. A test should pin down that passing the metafile's name as the picture gives status 1 and a single error line, and leaves the metafile intact.